When a copy or move lands on a name that is already taken, the conflict alert is always the same generic one. It does not say when the file already there is a photo of this session, or one of the photos in the same job. The user needs to know that replacing a session photo takes it out of the session. The alert should also not offer Replace when the file there belongs to the same copy or move.

In performTaskWithName, the storage gives the mover a conflict question that takes only the source path. It calls KTFilesManager::askAboutExistingFile with that path and the landing, Copying or Moving. The alert can only tell copying from moving, so it always shows Cancel, Replace and Use unique names. The mover probably knows what sits at the target, a session photo, a photo of the same job, or some other file, but that knowledge never reaches the alert.

askAboutExistingFile now takes an ExistingFile value as well. The mover's callback takes it too, so the lambda here has to accept it and pass it through along with the landing. Other callers of setConflictQuestion, such as the mover tests, need the new signature. The mover has to supply the correct kind for each conflict, which still needs a look. The manager tests should pin the message text, the informative text and the buttons for each kind. For a photo of the job, Replace is left out, so the second button must come back as UseUniqueNames.